The report counter can now open either an SQLite file or a PostgreSQL connection string. The appserver, though, still treats whatever is passed with --database as a file. Handed a PostgreSQL connection string, it would half start. Log-ins and the job runner would go looking for a file by that name.

Until the whole server can use PostgreSQL, it should refuse such a database plainly and exit with an error. The help text for the option should say that this form is recognised but not served yet.

Today main passes the --database value straight into runner.DatabasePath. It then builds a TCompanyStore from it as an early check, and it derives the report folder with TServerPaths::ReportFolderFor(database). All of that assumes an SQLite path. With a connection string such as postgresql://… or "host=… dbname=…", the store check might fail with a confusing error. Or parts might proceed, because the report counter can already open PostgreSQL through TCompanyStorageOpener::Open. The sessions and the runner would still look for a file.

I don't want the server half working, so I refuse early and explicitly. I reuse TCompanyStorageOpener::IsPostgres, so the server recognises connection strings by the same rules the report counter uses to open them. If it returns true, I log that a PostgreSQL database cannot be served yet because log-ins and the job runner need an SQLite file, and main returns 1. The check comes before the TCompanyStore probe, so the failure reason is the real one and not a file-open error.

The --database help text should also describe the connection-string forms and say they are not served yet. Ordinary SQLite paths must keep behaving as before. A test should pin down that both connection-string forms make main exit with 1 and log that message. It should also show that a normal file path still gets through to the store check.